Every time the player starts, Qt WebEngine starts with it. The engine is linked into the program, so each launch brings up an OpenGL context, the GL driver and its threads, even though most sessions never open the mini browser. The player should start without the engine and bring it in only when the first page view is opened. If the engine is missing or broken, the program should keep running, and the window should say the page view is unavailable. Tests should show that the program no longer depends on the engine and that the page view still works when it is present.

Today makeWebEnginePane lives in the same source as the WebEnginePane class. It checks webEngineUnavailableReason (root without QTWEBENGINE_DISABLE_SANDBOX set) and builds the pane directly. main() assigns &platform::makeWebEnginePane to services.makeWebPane, so the executable links Qt WebEngine. That link alone makes the engine's library load at startup, and with it the OpenGL context and the driver threads. The fix is to stop linking it. Leaving the link in place and only deferring construction would not help, because the load happens either way.

I'm moving the engine into its own shared module, libtonequill_webengine.so. It exports a single extern "C" maker, and the program resolves it by name through QLibrary. The header keeps webEngineUnavailableReason. makeWebEnginePane now takes a list of folders, defaulting to beside the executable and then the install's library folder, and uses the first folder that holds the file. A new loader source holds the root check and the lookup. Two details matter there. First, a loaded module is never unloaded, because the engine cannot restart within one process, so I cache the maker per path. Second, I load with ResolveAllSymbolsHint, so a module from another build fails at load time instead of inside a page. The engine also expects a global shared OpenGL context to exist before its library loads. Qt normally creates that context when the engine is linked in, so I create one myself just before loading. I register its deletion with qAddPostRoutine; since clean-ups run last registered first, it is deleted after the engine has stopped. main() now wraps the call in a lambda, because the function has a default argument. The comment in realServices needs updating too.

The edge cases are a missing file, a file that exists but isn't a library, and a library without the entry symbol. All three must return null with a warning rather than abort. The mini browser already shows its engine notice when it gets no pane. Running as root still gets the early refusal.

I'm adding two tests and changing a third. IsNotPartOfTheProgram runs ldd on the built program. It requires libQt6Widgets to be present, as a sanity check that ldd worked, and requires no WebEngine library. AMissingOrBrokenModuleGivesNoPane tries an empty temp folder and a folder with a junk file under the module name, and expects null from both. ShowsALocalPage loads the real module from the build folder and checks the page title. These tests need TONEQUILL_PROGRAM and TONEQUILL_WEBENGINE_MODULE_FOLDER defined by the build, which I still have to wire up.